`glue object to limb` accepts any target today. An object can be glued to itself, two or three objects can be glued round in a loop, and a chain of glued objects can grow longer than the drawing follows. Such a loop has no top object to place it from, and a chain that is too long ends up drawn in the wrong place. The command should refuse these with the runtime error "Object cannot be glued into a loop or a chain of more than 10 objects". Ordinary chains up to that depth, and re-gluing an object where it already hangs, should keep working.

Right now `CmdGlueObjectToLimb` checks that both objects and the limb exist, then writes `glued_to` and `glued_limb`. Nothing stops `glued_to` from pointing back down its own chain, and nothing limits how deep a chain gets. The drawing follows a glued object up through the objects above it, but only so far. A loop therefore has no top to start from, and a very deep chain is cut off.

I'd rather refuse these at glue time with the new error than have the drawing silently stop at some depth or skip objects in a loop. A silent cutoff would place objects wrongly with no hint to the user, while an error names the mistake at the line that causes it. The check needs three small walks. One goes up from the target to see whether the object being glued is already above it, which covers self-glue and loops. Another counts how many objects stand above the target, and a third counts the deepest chain hanging below the object being glued. Their sum must not exceed the longest chain plus one. Every walk stops past `kLongestGlueChain`, so a bad state can never hang the check.

Some edge cases follow from that rule. Re-gluing object 11 to object 10 in a chain that is already at full depth must still pass: 10 has ten objects above it counting itself, 11 has one below counting itself, and 10 is not glued through 11. An eleventh link fails whichever end it is added at. Adding object 12 under 11 fails, and so does hanging the whole chain from 1 under a free object 12, because then the count below 1 decides the outcome. The new error code also needs its message text where the runtime errors are listed, which I still need to check.

In this test file the new test uses `ErrorCase`, which is currently declared just before `LimbCommandsRaiseTheirRuntimeErrors`. I'll move that declaration up near the top so both tests can use it.

The test should pin down several things. A chain of three really carries its objects: object 3 sits on object 2, which sits on a hidden, offset limb of object 1. Moving object 1 down by 8 should bring object 3 to the centre row at the limb's x, with nothing left at the old spot. A ten-link chain built in loops should run cleanly, and object 11 should still report its own position, 0. Self-glue and two- and three-object loops should each raise the error. Extending the chain at either end should be refused, and re-gluing in place should give no errors at all.